The planning calendar's cells look wrong under the program's looks. The grid's current cell gets the look's selection colour even though nobody picked that day. Neighbouring-month days and past days use fixed greys that can come out too dark, or unreadable on dark looks. Weekend numbers are a dull maroon. Days should read clearly on light and dark looks alike, and only a day the user actually picked should show as selected.

Today paintCell leaves the background alone for ordinary days. It fills only marked days, or the selectedDate with Highlight lightened. Whatever the style paints underneath stays visible, and under the program's looks that is the grid's selected cell in the selection colour. Past days use a hard-coded gray. Other-month days use the Disabled Text colour lightened by 130, but the looks give disabled text the same ink as enabled text, so that fails on dark looks. The fix I want is for every cell to paint its own Base background from the inner table view's palette. I'll find that QTableView with findChild in the constructor. Faintness should be a blend of the palette's Text toward Base, which works on light and dark looks alike. Other-month days blend at 0.72, so they stay fainter than past days at 0.45.

The selected-day fill should show only when the calendar has focus. The widget always keeps a selectedDate of its own, even when nobody picked one. I'll filter the grid's events with eventFilter, probably so it repaints when focus changes. The weekend colour becomes a shared Weekend constant, pure red, used in both the header format and the cells. I'll pull the cell decisions out into a const look(date) returning CellLook, so tests can check the background, text colour, bold and framed for a date without painting. The tests should cover that an unpicked selected day keeps the Base background, that marked days are white and bold, that today is framed, and that other-month days are fainter than past ones.